Every breakdown of a recorder's storage builds a fresh Calculator, and so does every retention plan. Callers that already hold a prepared calculator pay that setup again each time, for example a plant run over many recorders or the page answering repeatedly. They should be able to reuse their calculator instead.

Today breakdownOf(entries) makes its own Calculator with std::make_unique, runs bytesBreakdown on it, then runs addDurationsWithout on the same calculator, which recalculates with each writer switched off. planFor has the same pattern: Trial owns a unique_ptr<Calculator>. Setting up a calculator is probably not cheap, and callers like the plant runner and the page's answer already want one calculator per session, passed down through makeResultRecord. So I let breakdownOf take a Calculator& and run everything on it. The entries-only overload stays and simply forwards a freshly made calculator, so existing callers keep working. Trial holds a reference, planFor gains a matching overload, and its header needs calculation.h for the Calculator type.

One side effect has to be documented. After a breakdown, the caller's calculator's last run is one of the writer-off runs, not the full calculation, so anyone reading calculator.simulator() afterwards must not take it as the plain result. The header comment should say so. Tests should check that breakdownOf with a given calculator matches the self-contained overload. They should also check that calling it twice on the same calculator gives identical breakdowns, and the same for planFor.